Dropping a named pipe (FIFO) on the picture window freezes the app. While deciding whether a dropped file is a picture, the app opens it and reads its first bytes, and opening a FIFO waits for a writer that may never come. A FIFO, device or folder should simply not count as a picture, and the window should stay responsive.

Today IsPictureToLoad accepts known extensions such as .jpeg at once. For any other path it opens a QFile and reads 32 bytes to sniff the format. On a FIFO, QFile's open blocks until something writes, so the UI thread hangs. Guessing by extension alone would lose content detection. Patching this with Qt calls would duplicate a check the engine is getting anyway. The engine's file reading is gaining a non-blocking open that checks the file is regular before reading, plus a public ReadPictureFileStart that returns an empty vector for anything that is not a regular file or cannot be read. Here I call that with 32 bytes and pass the result straight to DetectPictureFormat. An empty or short start should come back Unknown, so a non-regular file is rejected without waiting.

The Qt path has to become a std::filesystem::path. I build it through QFile::encodeName so the bytes match the local 8-bit encoding that open expects. I add the PictureReader, filesystem and vector includes. A test should drop or ask about a FIFO with no writer and expect false to come back promptly. It should also check that a regular PNG without an extension is still recognised, and that a file shorter than 32 bytes is handled correctly.